The test SaveDuringAReloadIsPickedUpAfterIt sometimes hangs. When the reload thread finishes before the test thread first checks whether a reload is in progress, the test waits forever. The test should finish in every ordering of the two threads and still exercise a save racing a reload.

Right now the test starts a thread that calls filter.reloadIfChanged(). The main thread then spins on filter.reloading() until it returns true, and only after that calls c.duringReload() and joins. If the reload is quick, reloading() can go true and back to false before the main thread ever looks, and the spin never ends. Reloads probably get faster once the name index and loaded text sit in page-backed blocks. Either way, the loop depends on timing.

I'll have the reloader thread set an atomic bool once reloadIfChanged() returns, and have the spin stop when either reloading() is true or that flag is set. If the reload is already over, the save simply lands after it. The test's own comment allows the save to land before, during or after the read, so the assertions after the join need no change. Making the flag atomic keeps the cross-thread read well defined. A short comment at the loop should explain why it also checks the flag.